Every spectrum analyzer frame redraws its whole static background: the black plot area, the grid rows and frequency columns, the frequency and level labels, and, in dual display, the white dividing line. None of this changes from one frame to the next unless the geometry, channel mode, target image or font changes. Since frames are drawn continuously, repeating this work, especially the text, is wasted effort. The static part should be drawn once and reused while its inputs stay the same. The output must be pixel-identical to today's, including right after the display area is resized.

Today DrawSpectrumFrame fills the plot rectangle with black, builds a DirectRaster and calls DrawGrid, which draws the level rows and frequency columns through the raster and the labels through LabelCache::Draw. With CH == 2 it then draws a white row at 600 + g.Q. All of it depends only on the SpectrumGeometry fields, CH, the painter's font and the target image, yet it runs on every frame.

My plan is to render this background once into an offscreen QImage kept in SpectrumWorkspace and copy the plot rectangle onto each frame with drawImage. For that to work the cache needs a key. It includes W, P, Q, D, p, s, r, CH, the target's size and format, plus the font and the dots-per-meter values, because labels render differently when those differ. I store the numeric inputs in a std::array<double, 10> so one comparison covers them, and compare the font and DPI separately. The offscreen image gets the target's size, format and DPI and is filled with black, and the painter's font is set on it, so the pixels it produces match what a direct draw would produce.

One case needs care. Labels are drawn with blending, so anywhere a label reaches outside the plot rectangle it mixes with whatever is underneath in the real picture. A copy taken from a black offscreen image would not reproduce that. So DrawGrid has to report the rectangle its labels covered, which means LabelCache::Draw has to return a QRect; that still needs a check in the label cache. If the covered area, clipped to the image, is not inside the plot, I mark the cache unusable by leaving backgroundRect empty, and those frames draw their background directly as they do now. I pull the old inline drawing into a DrawBackground helper so the cached path and the fallback share the same code.

I only take the cached path when raster.Direct() is true. A clipped painter already goes through QPainter for every stroke, and the cache casts painter.device() to a QImage, which is only valid on the direct path. I considered caching for every painter, but the clipped path exists to be general, and keeping it untouched gives the test a reference to compare against. Copying only backgroundRect rather than the whole image leaves everything outside the plot exactly as the caller painted it.

Keying on size and format matters for resizing. A frame drawn at a new size or format must rebuild the background and not copy a stale image. The cache members go into SpectrumWorkspace, so the header needs QImage, QRect and QFont included. The background starts null, which forces the first build.

The test should compare a clipped painter against a direct one frame by frame, across several draws per size so that both the first build and the reuse path run. It should cover dual, left-only and right-only modes, and sizes that grow and shrink between frames, with each side using its own state and workspace. The hatched display (VSA 3) suits this because its strokes come out the same through both paths. If the copied background drifted from the freshly drawn one, or a resize failed to rebuild it, QCOMPARE on the images would catch it.